The direct mapping builder in the YAML parser is harder to read than it needs to be. The helper that looks up a repeated key in the pending entries takes a start index, but every caller passes zero. The constant and comments talk about "gathered" entries, which says nothing about where those entries live before they become a Map. I want the lookup to search from the start without that argument, and the constant and comments renamed and reworded to say that entries sit in a plain vector until the hash-indexed Map takes over. Parsing behaviour must not change.

Right now directMapping collects entries in a std::vector<Map::Entry> named buf, reserving up to kGatheredEntries. Once buf reaches that size, spill hands it to Map::FromDistinct and later keys go through big.Set. Before that, duplicates are found with FindKey(buf, from, to, key), which has a fast path comparing std::string keys and otherwise uses Value equality. Both call sites pass 0 as from: set searches the whole of buf, and the alias-key path searches up to at, the index of the entry it just pushed. The from parameter is never anything but zero, so it is noise that makes a reader wonder when a non-zero start would happen.

I'm dropping from and starting the loops at 0, so FindKey searches buf[0, to). I'm keeping to as a parameter rather than always using buf.size(), because the alias path needs to leave out its own freshly pushed entry, at, and compares the result against at. Folding the bound into the function would break that check. I'm also noting in the comment that keys are mostly strings, which is why the string fast path exists.

I'm renaming kGatheredEntries to kVectorEntries, since the point is that a mapping stays in a plain vector below this size. The comment on the Map::Set-like lambda changes to say "the vector" to match. The threshold value stays 16, the spill condition is still buf.size() < kVectorEntries, and SizeHint still gets the same cap. So reserve, spill and duplicate handling all behave as before. The behaviour at the edges also stays the same. A key that repeats the just-pushed entry is not matched against itself, because the search stops before at. An empty buf returns to straight away.

Other uses of kGatheredEntries or of the four-argument FindKey need a search across the project. Both are probably local to this file, but that still needs a look. No new test is strictly needed. The existing tests should still cover duplicate keys in mappings below and above 16 entries, string and non-string keys, and duplicate keys reached through an alias key. They should confirm that a repeated key keeps its first position and takes the last value.